When a cell's text is drawn as a single line on the quick drawing path, it does not behave like the normal path at the edges. Text wider than its cell can paint outside the cell, at least for some horizontal alignments. When the cell is lower than the text, centred or bottom layouts can shift the text upward past the cell's top. Single-line text should always stay inside its cell. A cell too low for the text should show it from the top, whatever the vertical layout, so neighbouring cells stay clean and low rows still show the start of the text.

The one-line fast path in DrawAlignedTextX, probably selected by the last boolean argument, seems to place the text by alignment and layout without clipping it to the cell. For right or centred alignment, a string longer than the cell would start left of the cell's left edge. For left or centred alignment, it would also run past the right edge. Vertically, centring or bottom-anchoring in a cell shorter than the font height gives a negative offset, so the glyphs rise above the cell. The multi-line path probably handles both cases already. The fix belongs in the fast path's placement code: clip to the cell rect, and when the available height after the top offset is less than the text height, use the top position regardless of layout. That is simpler than letting the fast path fall back to the slow path for these cells, which would cost the speed it exists for.

The exact offset arithmetic needs a look, because the cell rect, the two offsets passed as 2 and 2, and the font height together decide when a cell counts as "low". That is why the test uses a height of textHeight + 1. With the offset taken away, that height is still below the text height, but it is close to the boundary.

The test should pin down two things. First, for alignments 0, 1 and 2, every non-white pixel of a long mixed Latin/CJK string falls inside the cell, and some ink is drawn at all, so a blank render cannot pass. Second, in the low cell, layouts 1 and 2 render pixel-identical to layout 0, which shows they fall back to top placement. The test needs QFontMetrics to size the low cell from the application font, so it does not depend on the platform font.